The Type 1 decoder class handles both Type 1 and CFF programs. Callers have to branch on the charstring type to pick a translation path. CFF decoding should stand as its own class. This file's font-type classification must still tell CFF from Type 1 programs and report pdffonts-style names such as "CID Type 0C" versus "CID Type 0".

Today typeOf casts the record's rasterizer to TPDFType1Decoder. It treats the font as CFF when the cast succeeds and CharStringType() returns 2. That yields "CID Type 0C" for composites and the plain Type 1 names otherwise. Once the CFF logic moves into its own decoder, a CFF rasterizer will probably no longer be a TPDFType1Decoder. The cast would then fail, and CFF fonts would be misreported as non-CFF types. Casting to the concrete CFF class would also work. I would rather target the shared TPDFCharStringFont base, which both decoders probably derive from and which still answers CharStringType(). That keeps the existing test on the type number and covers both kinds with one cast. It also matches how the benchmark and the FreeType comparison now take that base.

The include has to switch to charstring_font.h. A test should pin down that an embedded CFF font still lists as "CID Type 0C", or its simple-font equivalent, and that Type 1 fonts are still labelled the same.